When a query returns computed columns, such as a sum of money or a product of quantity and price, the result column's type is guessed from the first row alone. A sum that happens to be whole makes the column integer, even though later rows hold fractions. Sums of REAL values also show binary noise like 1278298.6000000001. Computed numeric columns should get one consistent type: exact decimals when the values are really money-like amounts, floating point for things like averages or ratios.

Today, after stepping the statement, runOne handles each column whose type is still ftUnknown. These are expression columns with no declared type, and runOne takes the type from the first non-null value via fieldtype::fromMetaType, falling back to ftString. SQLite returns sums and products of NUMERIC columns as INTEGER when whole and REAL otherwise, so the first row decides arbitrarily. Rows after it can hold a different kind of number than the column claims. REAL sums also accumulate noise in the last bits.

Declaring the column from the first value and then fixing the cells is not enough. I keep that first-value guess, and when it is an integer type or ftFloat I scan the whole column. If every non-null value is an Int, a LongLong or a Double, and at least one is a Double, the column is numeric-with-fractions. To decide between BCD and float, I format each Double with 'g' at 15 significant digits, which is the precision SQLite prints REALs with. If no value has an exponent and none has more than four digits after the point, the values are exact decimals, so the column becomes ftBCD. Each value is then rewritten to the double re-parsed from that 15-digit text, which strips the noise. Otherwise the column is ftFloat, and integer values are converted to double so the column holds a single kind.

Several cases must keep their current behaviour. A column with any non-number value, such as a string or blob, is left alone. An all-integer column stays integer. Nulls pass through untouched. Tests should cover: a SUM over a NUMERIC money column mixing whole and fractional results gives BCD with clean values; an AVG gives float; an all-whole sum stays integer; and a column mixing text and numbers keeps its first-value type. I should also probably check that BCD columns carrying doubles are handled by the consumers.